The node list and state files are written as GBK, so any text GBK cannot hold becomes "?" and is lost on save. That includes Thai city names, emoji, U+FFFD from bad input bytes, and lone surrogates from the service's JSON. Such text should read back exactly as it was saved, while the files stay GBK.

Today Utf8ToGbk decodes each UTF-8 sequence and looks its code point up in the encode table. A zero entry, a code point of 0x10000 or more, or a failed decode all push a single '?'. The JSON files go through WriteGbkFile, which calls Utf8ToGbk, so these characters are destroyed on save. Since the non-ASCII characters in this JSON sit only inside strings, I can write a \uXXXX escape in place of the '?' and the JSON reader will restore the character on load. Code points above U+FFFF need a surrogate pair. A lone surrogate that a JSON reader stored as ED A0–BF xx bytes probably fails DecodeUtf8, so I recover its value from those bytes and escape it as well. Truly malformed UTF-8 has no character to escape, so it stays '?'.

The escaping must not leak into plain Utf8ToGbk, which callers probably use for text that is not JSON. So I share one Encode routine with an escape flag, keep Utf8ToGbk unchanged, and add a separate JSON variant that WriteGbkFile uses. Tests should cover Thai, an emoji as a pair, \ufffd, a lone \udc00, malformed bytes still giving '?', and node and state files round-tripping these strings.